Shape type codes are written as bare numbers: 21 for points, 22 for lines, 23 for polygons and 25 for multipoints. They appear across the reader, layer data and the renderer defaults. A reader cannot tell what a branch means, and the copies can drift apart. The codes should be named in one shared place and used everywhere, with no change in behaviour.

In this file, DefaultSymbolType maps 23 to a Fill symbol, 22 to a Line symbol and anything else to a Marker. ApplyDefaultRenderer gives each value's symbol style 0, a circle, when the layer's ShapeType() is 21. The same numbers are returned by ShapeTypeOf and tested in GeometryKindOf, ReadRecords, ReadShapefile and LayerData::ShapeOf. Nothing ties them together. If one site has a typo, that shape type quietly falls into the default branch, here the Marker case.

I'm adding a shape_types header in the mapcontrol namespace with kPointShape, kLineShape, kPolygonShape and kMultiPointShape, and including it wherever the codes are compared. They should stay plain int constants with the same values, not an enum class. ShapeType() and the switch arguments are ints, so a stronger type would force casts at every call site.

The values must not change, because ShapeTypeOf produces them and others consume them. The unknown case stays at 0. A test should check that polygons still get Fill, lines get Line, and points and multipoints get Marker, and that only point layers get style 0.